Clicking a point or a curve handle in the LFO graph view without moving the mouse changes the graph. Points and curves that came from the engine sit between pixels. A press snaps them to the pointer's pixel, and a press on a selected point nudges the whole selection by a rounding step. So a plain click writes new values and can show up as an automation edit when nothing was meant to change. A press that moves nothing should leave every point and curve exactly as it was, bit for bit. The first real move should still drag as before.

Today `press` finds the target with `CheckIfMouseInAnyPoint`, sets up curve or selection state, and ends by calling `move(where, state)`. For a plain left press on a point, `move` reaches `dragTarget`, which clamps `where.y` and writes the pointer's coordinates into the point. An inner point lands on the pixel, and an end point moves only up and down. For a curve handle, the bend is computed from `where.y - curveDragY`. That is zero on the press, but the curve is still recomputed from `curveAtPress` rather than left alone. For a selection, `dragSelection` takes each coordinate to the unit range and back: `(wx + e.pos.x / W) * W` through a float. Even with zero displacement this shifts a value that sat between float steps. Any value the engine placed off the grid therefore gets rewritten just by pressing on it.

My plan is to remember where the press happened and whether it took a point or a curve handle. Two new members on the view hold this: `pressWhere` and `heldInPlace`. `heldInPlace` is true when `clickedTarget >= 0` after the hit test, and also when the curve-handle branch claims the press. `move` clears it as soon as `where != pressWhere`. In `dragTarget`, a plain left press (`(state & kWithoutDoubleClick) == kLeft`) that is still held in place returns early in each of the three branches: inner point, end point and curve handle. `automatableEdit` is still set before each return, so the edit is classified the same way. I also set `plotDirty` so the redraw shows what the view holds. I considered making `press` simply skip its final call to `move`, but that call also drives the other paths: loop point, command-click removal, and column drawing. A guard inside `dragTarget` touches only the case that matters.

Modifier presses stay as they are. Option-snap, shift variants and command variants are not `kLeft` after masking, so they still move on press as before. Masking with `kWithoutDoubleClick` keeps the second click of a double click under the same rule as any plain press.

The selection needs two fixes. First, `e.pos` may be stale: the engine or host may have set the points since the band was drawn. At press, while the selection is still present, I refresh each `e.pos` from `points`, with the index clamped to `0..lastIndex` in case the graph shrank. Second, in `dragSelection`, a coordinate whose weighted delta is exactly zero keeps `e.pos` unchanged instead of going through the unit round trip. A straight vertical drag then keeps every x exactly, and a press with no motion keeps both coordinates. The existing end rules (the last point pinned to `W`, the first to x 0) still apply after that.

On the editor side, a click that reaches `dispatch` with the value the parameter already holds should not call `automateFrom`. That way a readout click or a rocker step at its limit saves nothing. The gesture table's expectations for those clicks and for the closing-point drag, which now touches only the two levels, need updating to match. That comparison has to be bit-exact, which is why `clampUnit` should keep a value inside the range untouched.

A test should set a graph with off-pixel points and curves. It should then check that pressing and releasing on a point, on a curve handle, and on a selected point leaves `points` and `curves` equal and keeps the selection. A 10-pixel drag straight up on the selection should keep the x values exact and move y by 10 within a small tolerance. A plain point drag should still put the point exactly at the pointer on its first move.